Every command processor class, CfgEachDiskCp among them, declares its own static create(kind) and commandIds() and restates by hand which parser tokens it serves. That boilerplate repeats across dozens of classes and can drift from the token IDs. Each class should say once, in its declaration, which commands it handles.

Today CfgEachDiskCp derives straight from ConfigurationCp and declares static create(unsigned short kind) and commandIds(). Their bodies probably live in the .cpp and build an ArrayList of token IDs that has to match TOKEN_ADPCFGEACHDSKRAID0 by hand. The other processors (LdAddCp, LdAutoCp, ObjNumberCp, LdDelCp and so on) move onto a shared CRTP frame: CpFrame for direct CommandProcessor subclasses, and CpFrameOver<Base, Self, tokens...> for those that keep an intermediate base like ConfigurationCp or LdAddCp. This class follows the same pattern. It becomes CpFrameOver<ConfigurationCp, CfgEachDiskCp, TOKEN_ADPCFGEACHDSKRAID0>, includes CpFrame.h and TokenIds.h, and drops the two static declarations. Keeping ConfigurationCp as the base keeps its shared behaviour.

The matching definitions in the .cpp have to go, or they clash with the frame's versions. Whatever registers processors by calling create and commandIds still needs a look, to be sure it reaches the frame's statics. A test should check that commandIds() holds exactly TOKEN_ADPCFGEACHDSKRAID0, and that create() returns a CfgEachDiskCp for that token.